vexa_bot reads its command line with its own hand-written loop, its own usage text and its own error exits. vexa_replay, which plays the same kind of runs, is moving to a shared way of reading arguments. The bot should be part of that move. It should describe itself in its help, take the same run options as vexa_replay (--level, --frames and the new --watch), and report errors the same way. It should still take one REPLAY file, plus --calendar and --state-file. After a run it should also print the frames' cost, as vexa_replay does, so the two tools' results can be compared.

Right now BotOptions::parse wraps argv in viewer::CommandLine and walks the words itself. It handles --calendar, --level, --frames and --state-file, and treats one word that does not start with "--" as the replay file. Anything else goes to a local usage(). So does a second replay file, a missing one, or a level above Application::lastLevel. That usage() prints a fixed text and exits with 2. A separate local fail() exits with 1 when the state file or the replay cannot be written. vexa_replay no longer has its own copy of fail(); it goes through program.fail. The result is two tools with the same run options spelled out twice, two usage texts that drift apart, and nothing that describes what the bot is for.

The shared tools::Program is becoming the way these tools read arguments. vexa_replay and the model viewer already declare options on it with callbacks, declare operands, and route errors through program.fail and program.refuse. ReplayOptions now exposes addRunOptions for the options every player of runs shares: --level, --frames and --watch. So the bot should not copy the --level bound check or the --frames handling. It should call replay::addRunOptions on its own options.run, then declare only what belongs to the bot. That is --calendar, parsed with program.whole, and --state-file, which also sets stateEvery to 1. The single REPLAY operand is declared with operands(1, 1). I could instead keep CommandLine and just add --watch to the loop. That would leave the bot out of step again the next time a shared option changes, so I won't.

Order matters in one place. drawEveryFrame is set to false before addRunOptions runs, so the bot stays headless by default. If --watch turns drawing or wall-clock pacing on, it probably does so from its own callback and overrides that default. I need to check what --watch actually sets in RunOptions. The runner now passes pacedToWallClock into run when playing, and record always paces. The bot goes through neither path directly, so whether watching the bot is paced needs a look.

Edge cases come from the semantics moving into Program. The old --calendar used positiveWhole, so it refused zero. program.whole without a least bound may accept it. I should check Program's default and decide whether a calendar of 0 is acceptable. The level limit now lives in addRunOptions, and it still has to refuse anything past lastLevel. Missing or extra replay operands are now refused by the operand count rather than by hand. The exit statuses for a refused command line and for a failed write should stay distinct, as the old 2 and 1 were, and I should confirm Program keeps them. The usage lines also change. The program name and synopsis, "REPLAY [options]", are given to Program's constructor in main, along with a sentence on what the bot does. The calendar default now appears in the option's help through std::to_string(defaultCalendar).

main builds the Program before reading options. The two write failures, for the state file and for flushing the replay, go through program.fail. The CommandLine include is replaced by Program.h and ReplayOptions.h. After reporting the frames played, main calls runner.printFrameCosts(std::cout), matching vexa_replay's output.

A test should pin down several things. A missing REPLAY is refused, and so are two replay files, an unknown option, a non-numeric --calendar and a level beyond the last. --state-file writes one line per frame. An unwritable state file or replay ends the program through fail. A normal run prints the played-frames line followed by the frame costs. --watch should be accepted without breaking a headless run.